On 64-bit Windows the scanner reads the registry only through the view that matches its own width. The keys a 32-bit build sees and the keys a 64-bit build sees therefore differ, and one of the two copies of a key the system keeps apart per view goes unchecked. Each path should name its view in the same way from either build: a path with Wow6432Node in it reaches the 32-bit view, and any other path reaches the 64-bit view. The scanner should also be able to tell which classes-root keys are the user's own.

Today Win32Registry opens every key with plain KEY_READ or KEY_READ|KEY_WRITE and deletes with RegDeleteKeyA. Under WOW64 the system therefore redirects a 32-bit build into the 32-bit view, and the same path means different keys depending on the build. My plan is to keep a REGSAM view flag in the object and pass it to OpenPath, KeyExists and DeleteTree, using RegDeleteKeyExA so the view applies to deletion too. The constructors get a Views argument. kSystem uses the 64-bit view on 64-bit Windows. kOwn uses no flag, for the test sandbox: its roots are redirected into one key that has no views of its own, so the sandboxed tests and SandboxedSystemRegistry have to ask for kOwn. The header also needs windows.h for REGSAM.

One edge case matters. Passing the view flag on the predefined HKEY_CLASSES_ROOT would bypass the redirection the system applies for this program. So I open the root first without the flag and then open paths below it with the flag. The new HasTwoViews and IsUserClassesKey overrides feed the scanner's second pass over the Wow6432Node copy. Tests should check that a Wow6432Node path and a plain path reach different keys from either width, and that the sandbox in kOwn mode still works.